Skin fonts are written out by hand all over the dialogs and canvases. The object dialog, the degree dialog, the frame captions, the about box, popups, drawn-control captions and the list canvases each build their own 8-point label font or 12-point bold title font from raw wxFont arguments. Some of these sit in small file-local helpers that happen to share a name. As a result the sizes and family can drift apart, and changing the skin's typeface means editing many places. I want one shared definition of the label and title fonts that every skinned window uses, so their look stays consistent.

In this dialog an anonymous-namespace helper, LabelFont(), returns an 8-point Swiss normal-weight font. The label and field lambdas use it. The object name field builds its own 12-point Swiss bold font inline. Other files do the same thing with their own copies. The degree dialog has a local function called SkinFont() with the same 8-point definition, and MyFrame::OnPaint, the about dialog, MyPopup, MyDrawnControl::CreateCaption, the Klt and Browse canvases all spell out the wxFont constructor directly. Nothing ties these together, so the label size is really a number repeated in many files.

I'll add one header, skin/SkinFonts.h, with a SkinFont(points, weight) factory and named sizes for label and title. I'll drop the local helpers, including the degree dialog's same-named one, which would otherwise clash with the shared function. A single shared function is better than keeping LabelFont() and adding a TitleFont() per file, because the point is one source for family and style. Taking a point size also covers the odd cases: the browse grid's 10-point bold name font, and MyPopup, which keeps the label size when it has no items and otherwise uses the caller's pointSize. The weight needs to default to normal so most call sites stay short.

Behaviour should not change. The label constant has to stay 8, the title constant 12, the family Swiss and the style normal. Some of the old fonts passed underline=false and others left it at the default, so the factory must leave fonts non-underlined. While I'm in these files I'm also moving the null-bitmap check into a shared DrawPicture and the queued button event into QueueCommand, but that doesn't touch this dialog. A test should check that SkinFont(kSkinLabelPoints) and SkinFont(kSkinTitlePoints, wxFONTWEIGHT_BOLD) match the old fonts in point size, family, weight and style.